When an export stops partway, whether from a full disk, a hang-up or interrupt, or a folder swapped for a link mid-run, it leaves half-written files in the output directory, so running the same export again refuses. An interrupted export should leave nothing behind, report the signal in its exit status, and be rerunnable.

Today runExport checks up front that no target file exists, then makes directories and files itself, recording them in a map of FileIdentity. On a file error it returns 50 and names the file, but whatever it already wrote stays. It does not look at signals at all. The header has to promise more: an export that does not finish leaves nothing it wrote, and a stop by signal n gives 128+n. I add an overload that takes a callback returning the asking signal, or 0 while none has. Tests can then fake a hang-up once files appear, without sending a real signal. The old overload probably wires up real hang-up, interrupt and termination handling.

In the exporter, Progress checks the callback in begin() and returns Take::Stop, so the walk ends at the next item. Creating and undoing the files moves into a shared file-set helper, replacing checkFree and makeDirectory. Error messages gain "; nothing was written", and the existing test expecting the bare "File too large" must change to match. A test should run three cases: a size limit, a faked SIGHUP, and a boards folder replaced by a symlink. Each should give the expected status and message, leave no regular files under out, and allow the export to run again cleanly.